Several sources do not match the project's automatic formatting. Some lines run past the column limit, one-line function bodies and packed test table rows differ from what the formatter produces, and running the formatter yields unrelated churn in later reviews. Bring these files into line with the formatter's output once, so future changes show only real edits. Behaviour must stay exactly the same.

In the file registry store, three statements are longer than the formatter allows. These are the early-return condition in Load (empty file name, failed ReadWholeFile, or successful ParseRegFile), the return in Modify (unchanged tree or ReplaceFileAtomically), and the return in CreateKey (KeyExists on a fresh Load, or a Modify that creates the key). I break each one after a || and align the continuation under the first operand, as the formatter would. This changes only whitespace. The operands keep their order, so short-circuiting stays the same: Modify still skips the write when tree == before, and CreateKey still skips Modify when the key already exists. I could shorten these lines with named locals instead, but that would reshape the logic in a pass meant to be whitespace-only. I let the formatter decide and keep the tokens untouched.

The same pass touches other files. In the tree code, the TRegTree constructor and ValidValueName move from one-line bodies to block form. In the parser test table, rows are split one field per line, and long literals are split into adjacent string literals. Adjacent literals concatenate into identical text, but I check each split point so no escape sequence is cut in half. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to fix.